Every time a query's results are loaded into an in-memory table or turned into a row shape, the driver is asked again for the column layout, even when the same statement text has already been run. This repeated metadata lookup adds cost. The column layout should be read once per statement text and reused.

Right now QueryLoader::read always takes its field list from query.record(), and SqlRunner::rowShape does the same. Either way the driver is asked for the layout on every execution. With drivers like QIBASE that lookup is probably not free, and the layout for a given SQL text doesn't change between runs. The SQL runner side already gets a cache keyed on statement text: run() notes the statement, and rowShape reads through the cache. The loader, though, only gets a QSqlQuery and has no way to accept a record the caller already has. So I'm adding an optional QSqlRecord to QueryLoadOptions. When it is set, read() uses it. When it is not, read() falls back to query.record(), so existing callers behave as before.

I'm using std::optional rather than an empty QSqlRecord as the marker. A query that legitimately has zero columns would look the same as "not provided." The header needs QSqlRecord as a complete type and also optional. One risk is a caller passing a record that doesn't match the executed statement, which would mislabel fields. A test should check that a supplied record drives the field list, and that an absent one still yields the driver's layout.